Each periodic rewrite of the encrypted archive's manifest builds a brand-new text string: it prints the manifest and then hands the string over to be enciphered and written. For large manifests that are rewritten often, this allocation churn adds needless cost. The rewrite should reuse one buffer from one rewrite to the next, while the file contents stay the same.

Today `writePendingManifestFile` takes `mLock`, sets a local `text` from `mManifest->toJSON().toString()`, and then moves it into `writeManifestText`, which enciphers it in place and writes it. Every rewrite therefore allocates a fresh string, and the `toJSON` path also builds an `AString` first. I want to keep the text in a member, `mManifestText`, whose capacity survives between rewrites. It is guarded by `mManifestWriteLock`, which already serialises the rewrites, so only one rewrite uses the buffer at a time. For that to work, `writeManifestText` must take a `std::string&` rather than a value, and `writeManifestFile` needs a local for its own call.

`mManifest` is an `IManifest`, and only the concrete `Manifest` can print straight into a caller's buffer. So I `dynamic_cast` it and fall back to `toJSON().toString()` for any other implementation. The printing still happens under `mLock`, so the snapshot stays consistent, and the enciphering and writing stay outside it. Because enciphering happens in place, the buffer holds ciphertext afterwards, so printing must overwrite the buffer completely each time, not append to it. A test should check that two rewrites in a row produce files that decrypt to the same JSON, and that a non-`Manifest` `IManifest` still writes correctly.